Reading a file's version resource takes eight separate string out-parameters and a bool. Every caller has to declare all eight strings and pass them in the right order. The About box and the small version-printing tool both do this. A caller that swaps two arguments, or wants only one or two values, gets code that is long and easy to get wrong. I want a simpler way to read the version information: it reports whether any was found, and lets a value be asked for by its name, with a misspelt name failing to compile.

Today the only way to read version information is the eight-output ReadVersionInfo. It writes each value it finds into a caller-owned string and returns whether the file had version information. The About box's FormCreate declares eight locals just to use four of them. The command-line tool builds an array sized by VersionValueNames and passes v[0] through v[7]. Both depend on positional order. I'll add a returning overload built on the existing function, so the parsing and its handling of empty and missing values stay as they are. It returns a struct with Found and Values, ordered like VersionValueNames. Because the strings start empty, a missing value reads as "". For lookup by name I'll use a consteval wrapper that resolves the name to its index in VersionValueNames and throws during constant evaluation when there is no match, so a typo cannot build. That is better than checking at runtime or using a plain index.

The tool can keep iterating Values by index. Its <array> include goes away, and FormCreate no longer needs <string>. Tests should cover these cases: a file with only ProductName gives "Frekvia" both through the name lookup and at index 6, and the other seven values are empty. Files without version information report Found as false.